Screen readers do not announce the window's drop-down boxes by their accessible name. For every other control, the accessibility interface reports the name we set, but combo boxes fall back to something else. Because of this the test has to skip them. Every drop-down should be announced by its caption, like the rest of the controls.

FocusWheelComboBox derives straight from QComboBox. It only changes how the wheel behaves: the focus policy is strong, so the wheel cannot take focus, and wheelEvent ignores the event when the box has no focus, which lets it go on to the parent. The test for accessible names checks widget->accessibleName() for every control. It checks the accessibility interface's QAccessible::Name only for widgets that are not QComboBox. That exception shows the plain combo's interface probably reports something other than the name we set, most likely the current item's text. There is already a CaptionedComboBox in the ui code that presumably makes the box report its caption, so I rebase FocusWheelComboBox on it. The alternative is patching accessibility separately in each place a combo is created, and that would duplicate the same fix.

The constructor and the wheelEvent fall-through need to call CaptionedComboBox instead of QComboBox. Otherwise they skip whatever the new base does. The header comment should say that the box is announced by its caption. In the test I drop the QComboBox exception, so every control's interface must report its name, and every control must still keep a non-empty Label relation to its caption. I still need to check whether CaptionedComboBox overrides wheelEvent or focus handling in a way that conflicts with the focus-only wheel rule.